When a canvas samples another canvas as a texture, the sampled picture is resolved to pixels first only when its sample depth is large. A sampled picture that is shallow but carries a large recording of its own is replayed later. This can make the drawing canvas go over its budget. One case is a frame presented from a target that is never cleared: every pixel the draw covers then gets shaded again. Such textures should be resolved up front so their cost stays bounded.

Right now, `Canvas::Draw` calls `SnapshotPixels(texture)` only when `texture->depth >= kStackedSamples`. The over-budget test in `OverBudget` computes its two limits inline: a byte size of the pixels, with `kSmallestBudget` as the floor, and the recording allowance, which is that size divided by `kBudgetDivisor` with the same floor. A shallow texture with a big op list is drawn as ops into this canvas. If this canvas later overflows, the draw gets replayed and shades every pixel it covers. Resolving the texture at draw time instead costs only what its ops cover. I want the same budget that governs a canvas's own recording to decide when a texture is large enough to resolve. So I split the two limits out as `PixelBytes` and `Budget`, and I rewrite `OverBudget` on top of them so its behaviour stays identical.

The new condition in `Draw` adds a second trigger: the texture has a non-empty op list and its `cost + held` exceeds `Budget(*texture)`. The empty-ops check keeps an already-resolved texture from being snapshotted again. The check uses `cost + held` rather than `cost` alone, because held pixels also count toward what a replay would pull in. Tests should check three things. A deep texture still resolves. A shallow texture over budget now resolves before the draw. A texture with no ops is not re-snapshotted.